When a save has to overwrite the file in place, it now first copies the old contents into a hidden journal beside the file. It also reserves disk space, waits on Linux file leases so another program's appends are carried over, holds signals for the whole commit, and restores interrupted saves when a file is next opened. That doubles the I/O and the disk use of every in-place save, behaves differently across systems, and can rewrite a user's file behind their back on open. I want the in-place save to rely only on the backup beside the file that holds the new contents. If a failure happens after the file has been touched, the save should say so and keep that backup.

Today the in-place path in `CommitLocked` works in several steps. It preads the target's old contents and writes them into a journal named ".NAME.old…", then fsyncs the journal, renames it, and syncs the directory. It calls `Fallocate` on the target and only then writes the backup's bytes into the file, read with `Pread`. If any step after the first write fails, it copies the journal back, so every failure there ends as `Outcome::NotWritten`. Around this sit other pieces: `SetLease` to wait out writers that hold the old file open, `CSignalsHeld` in `Commit`, `NoteFileSaved`, `TryLockFile`, and a `RecoverLockedTarget` that runs before a file is read.

This costs a full extra copy of the file on every in-place save. The lease half works only on Linux, and elsewhere it quietly returns -1 with errno set to EINVAL. The recovery code means opening a file can change it on disk. The backup already holds the complete new contents beside the file. When the overwrite is cut short, the honest result is that the file is damaged and the backup has what the user meant to save. That is what `Outcome::BackupKept` reports.

I could keep the journal and drop only the lease and append logic. But the journal is the part that forces everything else: recovery at open, the extra role in the fault harness, and the non-blocking lock. So I am removing it entirely. `Fallocate` is removed as well. Its only job was to make a later ENOSPC come before the first write, and that mattered only while a failure promised an untouched file. Once a failure means the backup is kept, a late ENOSPC is simply reported. `LockWithin` folds back into `LockFile` using `kLockWait`. `DirectorySync` and the helpers that were shared between the replacing and in-place files become private to the posix source again.

Where the fault happens now matters. A failure on the first read of the backup, before anything has reached the target, must still be `NotWritten`. A failure on the second read comes after bytes may already be in the file, so it becomes `BackupKept`. So do failures in the first and later writes, `Ftruncate`, `Fsync`, and `Close` of the target. A short write must still be continued, not treated as failure. I also need to check that nothing else calls `TryLockFile` or the recovery entry point, such as a file open path. The `SSaveRecovery` struct and its `<vector>` include go away with it.

In the fault harness, `Call::Fallocate`, `Call::SetLease` and `Role::Journal` disappear. `RoleOf` no longer picks out the "old" prefix, so every temporary counts as `Role::Temporary`. The real system calls lose `Fallocate` and `SetLease`, along with `posix_fallocate` and the `F_SETLEASE` fcntl.

In the tests, I drop the journal fault cases (copying, writing, syncing and naming the journal, reserving space, the EOPNOTSUPP fallocate case) and switch the backup reads from `Pread` to `Read`. The order test loses its checks that the journal and fallocate come before the first write. It still pins down that the backup is closed and its directory synced before the target is opened, and that writes and truncation come before the final fsync. The appends test, with its thread, `O_APPEND` open and 30 ms sleep, goes too. That removes the need for `<fcntl.h>`, `<chrono>` and `<thread>`.